The auxiliary block's reserved region is meant to be 36 bytes, ending with one more 8-byte field after the last count. Today we write and read only 28 bytes. Blobs laid out that way therefore do not round-trip: the upper-level entry count is read from the wrong offset. Writer, reader and the layout comment must all agree on the 36-byte form.

Right now serialize_auxiliary writes the reserved block as zeros: u8, u8, u64 count, u8, u8, u64 count, then a final u64 count. It then goes straight to the upper_neighbors_ entry count. deserialize_auxiliary mirrors this and ends the reserved block with read_capped for "RaBitQ originals" before read_u64 for entries. An extra trailing u64 in the reserved region therefore gets taken as the entry count, and everything after it is misaligned. The header comment also describes the short form, so it needs to list the extra u64 and give the 36-byte total.

The new field has no meaning in this version, so I write it as zero and skip its 8 bytes on read rather than reading and checking a value. That way a nonzero value from some other writer is tolerated, just like the ignored count payloads. The skip result still has to be returned when the input is short, so a truncated blob fails cleanly. One catch: blobs written by the current writer lack the field and will now be misread. I need to check whether any persisted data exists in that form or whether a version marker is needed.

Tests should cover three things: a round trip with upper-level neighbors present, that the reserved region of an empty storage comes out to exactly 36 bytes, and that a blob cut inside the trailing field returns an error.